Writing a .glb today only works by going through writeGlb with a whole Model and a WriteContext. That path runs model acceptance and builds the glTF plan itself. Code that already holds a glTF plan, or that wants its error back as a plain string rather than through a WriteContext, has no way to have that plan framed as a binary glTF file. I want the .glb framing to be usable directly from a plan. The 4 GiB limit and the error text must stay as they are, and writeGlb must behave exactly as before for its callers.

writeGlb currently does three jobs at once. It rejects models with non-finite values through acceptModel with allowNonFinite false. It builds a plan with gltf::planGltf from the model and context.images. Then it frames everything: it renders and pads the JSON, computes the total from headerBytes, chunkHeaderBytes, the JSON size and, when binaryLength is above zero, a binary chunk header plus binSize. It refuses totals above the uint32 maximum, then writes the header, the chunks and each buffer view padded with zero bytes. All errors go into context.error. Only the framing depends on the plan alone, but no caller can reach it without also doing model acceptance and planning.

I am moving the framing into the gltf namespace as writeGlbFile. It takes a path, a const Plan and a std::string& error, and I declare it in the gltf header next to planGltf and gltfJson. The header comment that says writeGlb frames the file now has to name the new function. Inside the namespace the gltf:: qualifiers on gltfJson, padded and BufferView go away. writeGlb keeps its signature and its acceptance step, then passes the planned model and context.error on. I am not adding a variant that takes a WriteContext, because that would drag the model-level concerns back into the framing layer.

The size check still comes before out.open, so an oversized plan fails without creating a file, and the header comment should say so. Tests should check two things. First, writeGlb's output is byte-identical for a model with and without binary data, including the case with no binary chunk. Second, a plan whose total exceeds the uint32 maximum returns false, sets the 4 GiB message and leaves no file at the path.